The on-device Sphinx recognizer re-checks its model files on every availability query. Availability should instead be decided once, when the recognizer is constructed, and then stay fixed. That way every caller sees one consistent answer, and repeated queries do no filesystem work.

Right now SphinxRecognizer's constructor calls model.readable() to decide whether to start ModelLoad::start for preloading. isAvailable() then calls model.readable() again each time it is asked. The two checks can disagree. If the files become unreadable or appear after construction, isAvailable() reports something that does not match whether a preload was ever started. Each query also touches the filesystem. I'll read readable() once in the initializer list, after model is moved in, so this->model is what gets checked. The result goes into a const bool available, and both the preload decision and isAvailable() use it. Member order matters: available is declared after model, so model is initialized first. Caching inside readable() itself would change ModelFiles for every user, so I'm not doing that.

One edge case follows from this. Files installed after construction are no longer picked up until the recognizer is recreated. That is intended, and the comment should say so. A test should build a recognizer with readable files, then make them unreadable, and check that isAvailable() still returns true. The reverse case should also hold: unreadable at construction means false, and no preload starts.